When I run the lost-data search on a FAT volume, it lists under "Lost" files whose bytes "Deleted" already gives back in full. A deleted photo can show up again as a found JPEG, or a note saved under a picture's name can show up again as text, or a found file can run on into a deleted file's clusters. The search should skip clusters belonging to a deleted file that the volume still holds intact. It should also stop a found file before such clusters, so users do not get duplicates. The deleted files' grades should stay as they were.

The lost-data search currently skips a found file only if a folder names its cluster (m_Visited or the named runs) or if it falls inside the file found before it. It takes no account of deleted files that "Deleted" already recovers whole. So I need a drive-level question: does the volume still hold this deleted file's own bytes, and which clusters are they read from? I will answer it in TFATdrive. There GradeOf, the reader setup, ClaimsAgainst, ReadsFilledSectors and CheckRun are already available.

The new function accepts only deleted, non-directory, non-empty files with a valid first cluster and a grade other than Overwritten. It walks the clusters the reader reads with NextDataCluster and joins consecutive ones into TClusterRun entries. If a cluster goes invalid partway, the file runs past the volume and is rejected. A Verified grade is enough on its own. Otherwise I accept the file only when no other file claims any of its clusters, no read cluster was filled from unreadable sectors, and a "TXT" check runs to the last cluster. That covers a note saved as ".jpg", which I treat as text on purpose. Everything weaker stays eligible for the search, so a real loss is not hidden. Whenever the answer is false, the runs are cleared.

The search side marks these runs in a second TVisitedClusters and tests it alongside m_Visited. It also cuts a found file's size at the first claimed cluster, and it has to check for cancellation after marking. The test builds a FAT16 image with deleted notes, a photo, a text file named as a .jpg, a deltree'd folder, and a file that stays. It expects "Lost" to be empty and the deleted files' grades to be unchanged by the search.